The text printer (the tpr command and its font settings) keeps everything it knows in its own members: colours, leading, spacing, shadow offset, edge, alignment, and the text contexts for the screen and each page. That state lives outside the engine's shared game state, where the text window's and script's state now live, so it cannot be saved, restored or inspected alongside the rest. After a restore, tpr output would go on with stale settings. The printer should keep no state of its own that the shared game state does not hold, and should behave exactly as it does now.

Today TextPrinter holds seven public fields (PrintLeading, PrintSpacing, PrintShadowOffset, PrintColour, PrintShadowColour, PrintEdgeOn, PrintAlign), a private screen_ context and a pages_ vector. ApplyTextFont copies values from the TextWindow object through e_.text, including its CanvasContext().font. Tpr puts an unrecognised target back in front of script.CurrentLine. The text window has been changed to keep its fields in engine.state.text and to rebuild its pictures from that state. The script's CurrentLine is now read from e_.state.script. So the printer is the part still holding state privately, and it reaches into the window object for values that now live in the shared state.

My plan is to give the printer a reference, s_, bound in the constructor to engine.state.print. This mirrors how TextWindow binds s_ to engine.state.text. Every use of the old members becomes a use of s_: the print settings, s_.Screen in place of screen_, and s_.Pages in place of pages_. The header loses the fields and includes the game state header so the reference type is known. I could have kept the members and copied them into the state when saving, but that leaves two copies that can drift apart. The window's pattern also means there is one way to do this across the engine.

ApplyTextFont should read e_.state.text directly: Canvas.font, CharacterSpacing, Leading, ShadowOffset, EdgeOn, UsualColour and UsualShadowColour. That drops its need for the TextWindow object and for CanvasContext(). Tpr should rewrite e_.state.script.CurrentLine when the target word is really an x position, since that is where the script line now lives. The drawing logic stays as it is: alignment 0, 1 and 2 give px as x, x - (width - 1) / 2 and x - width + 1. The edge is drawn as four offset passes in the shadow colour, then a drop shadow at PrintShadowOffset, then the text in PrintColour. Only the storage moves.

PageContext needs care. An index is clamped to at least zero. Pages past the end of the vector are filled with a copy of page 0, or with a default context if there are none. Because the vector now sits in shared state, a restored state brings its page contexts with it. The model must still be copied before the resize, since resizing can reallocate the vector that page 0 lives in. ForEveryContext still walks from 0 to PageCount inclusive, growing the vector as needed.

Anything else that read printer.PrintColour and its siblings by name will no longer compile once the fields go. The likely users are a reset path and whatever used to call ApplyTextFont from TextWindow::Reset, which has been removed. Those still need a look; they should read or write state.print instead. ScreenContext() stays public but now returns s_.Screen. Whatever sets up PrintState probably needs the same defaults as the old fields: shadow offset 2, white text, black shadow, edge off, alignment 0, leading and spacing 0.

Tests should check several things. The font subcommands (spacing, leading, offset, edge, align, and colour usual/shadow) should land in state.print, and spacing should also reach char_extra in every context. ApplyTextFont should copy the text state's values and reset the alignment to 0. tpr with a missing target should prepend the word to the state's CurrentLine and draw at that x. Asking for a page beyond the current count should copy page 0's context. Finally, setting state.print by hand, standing in for a restore, should change what the next tpr draws.